The soak test keeps its own copies of things the rest of the test suite now shares: the list of fault kinds (it draws a kind by casting a number below a hard-coded 9), the boot geometries a writer may report, and the writer identities written out as raw numbers. If a fault kind or geometry is added elsewhere, the soak never tries it and nobody notices. The soak should draw from the shared lists, use the common whole-run setup, and fail if some fault kind never comes up.

Today each soak run picks a writer identity, a reported boot geometry, one to three random faults and sometimes a read corruption, builds an SFaultRun and checks its invariants. RandomFault sets the kind with static_cast<EFaultKind>(random.Below(9)). That 9 is a count kept by hand. If a tenth kind is added, the soak never draws it. If one is removed, the cast can produce a value that is not a real enumerator. Nothing in the test would show either mistake. The geometry list kGeometries has the same weakness. It is a local table with three copies of the default {0x20000, 2048} so the default comes up most often, and two of the writers are literal SWriterIdentity initialisers such as {16, 0x02050000, 0, 14000, 0x01080000, 8462, 0, 0}.

The other tests are moving to shared helpers: SWholeRun replaces SFaultRun, FaultRunSetup builds a fault run's setup, OldSolenne and CurrentBootSolenne name the writers, carried::Solenne() gives the carried firmware versions, and a shared BootGeometries() table lists the geometries. The soak should use the same sources so it cannot drift away from them. I'll draw the kind as kAllFaultKinds[random.Below(size)]. The switch on the kind that sets amounts per kind stays as it is.

For geometry I could just index BootGeometries() directly, but then the writer's own default would only come up as often as the table happens to list it. I want to keep the bias toward the default, so RandomGeometry draws below table.size() + 3 and returns {0x20000, 2048} for any pick at or past the end. SReportedGeometry stays a small local struct because the run only needs block size and reserve. The comment should say only that some entries in the shared table cannot hold the boot image, rather than repeat sizes that the shared table now owns. The number of random draws per run stays the same, one for the writer, one for the geometry and so on. The sequence still changes, though, because the geometry range and kind list now come from other places, so a given run number will not replay the same run as before. The header comment already says runs replay by number under the fixed seed, and that stays true going forward.

The writers become OldSolenne(3183), OldSolenne(8000) and CurrentBootSolenne(). The third entry stays a boot-mode Brisa (type 17) at an early build, 3000. Its boot version should come from carried::Solenne().bootVersion rather than a literal, with a comment saying what this writer is. I should probably check that CurrentBootSolenne matches the old literal fourth entry, and that the 0x01080000 I'm replacing is the carried boot version.

Building the run becomes SWholeRun soak(FaultRunSetup(identity, faults, corruptions)). The writer behaviour overrides for the reported boot block size and reserve stay as they are. The header comment has to name SWholeRun::InvariantBreaches. I also need to include the fault kinds header, the boot geometries and carried firmware headers, and <set> and <span>.

The test should also check that its own generator covers every kind. I'll record every drawn kind in a std::set<EFaultKind> and, after the summary printf, expect each entry of kAllFaultKinds to be present, reporting the index when one is missing because the enum may not print. With the fixed seed this is deterministic. At the default 100 runs with one to three faults each, every kind should come up, but I need to run it and confirm, since nothing guarantees that any one kind is drawn in the whole soak; if a smaller TESSEL_SOAK_RUNS misses one, the failure is correct.